The application menu has no way to open Settings. The environment handed to windows leaves its settings callback empty, so there is nothing to wire a menu item to. Users need a Settings… item with the standard Preferences shortcut. It should open a single settings window, bring it to the front, and reuse it on later opens.

Right now PellwickApp::environment() builds the AppEnvironment with the timer, the profile store, the main model context and a callback that shows the main window. The settings callback slot is left as an empty `{}`. MainWindow is getting a "Settings…" action that is enabled only when environment.openSettings is set, so I need a real callback here. It can be a lambda that calls a new PellwickApp::showSettings(). That method creates the SettingsView lazily on first use and keeps it in an m_settings unique_ptr. On every call it runs show, raise and activateWindow, so a second request only brings the existing window forward.

The view takes the profile store, the main context and Preferences::standard(). It uses the standard defaults even in sample-data mode, where only the profile comes from the sample suite. I also attach an AppAppearance parented to the view, so the window follows the appearance preference and is cleaned up with it. In the header, m_settings sits after m_mainWindow and after the services it refers to, so it is destroyed before them. A test should check that repeated calls reuse one window and that the menu action is enabled.